The test-support struct that configures the loopback FTP test server names its members in PascalCase (User, Password, NoMlsd, TlsCertificate and so on). Other test-only structs, such as the client timeout limits, are being moved to lowerCamelCase at the same time. The server options should follow the same convention so test code reads consistently. This is a naming cleanup only: every option must still reach the server as the same command-line switch.

The helper function Arguments turns a FtpServerOptions value and a root path into the command line for the test server. It always passes --root, --user and --password. It appends --no-mlsd, --echo-pass, --no-data, --silent, --no-epsv, --no-rename-over and --no-rename when the matching bool is set. It adds --port=N only when the port is not 0, --tls with the certificate and key only when the certificate path is not empty, and --masquerade and --perm only when those strings are not empty. Every member it reads is spelled in PascalCase, and that spelling is what I am changing to lowerCamelCase in the struct.

A rename of public members breaks every reader at once. So this function, the struct declaration, and each designated initializer in the tests (such as {.EchoPass = true}, {.Permissions = ...} and {.NoEpsv = true, .Masquerade = ...}) have to move together, or the build fails. Designated initializers must also keep the declaration order, and since I only rename in place, that order holds. I will not add an alias or a compatibility accessor. For a test-only aggregate that would just keep two spellings alive.

Behaviour must not change: the same switches, the same conditions and the same order. The existing upload, mode and connection-check tests already drive most options through a real server, though not the port or the two rename switches, so the compiler plus a normal test run is not quite enough to pin this down. I should still search the rest of the project for any leftover PascalCase use of these members.